Three start-and-stop problems and one confusing display need fixing.

First, when a user picks a different algorithm after a digest is shown, the digest stays on screen with nothing to say which algorithm made it. The window should say which entry made it and offer to hash again with the new choice.

Second, closing the main window while the list window or a message box is open should still end the program and close those windows, and the choices should still be saved.

Third, a file named on the command line should be hashed before the window appears. After a failed self-test, the window should never appear.

Today the wiring test for choosing an algorithm only checks three things: the list moves, nothing is saved, and the digest field stays empty. That is right when no digest exists. It says nothing about the more common case, where the user has already hashed a file and then moves through the list. The old digest stays in DigestField, and a user can easily read it as the digest for the newly selected entry. I don't want choosing to start a hash by itself. That rule stays, and the test keeps asserting it. What I want is a row beneath the controls, hidden until it matters. It appears once the selection no longer matches the algorithm that made the shown digest. It states "The hash shown was made with Entry4." and has a button that hashes the same file again with the current entry.

The test extends the existing case rather than adding a new one, because the setup is the same: a list that can move. It hashes x.iso through HashFileButton and expects "file4". It checks that the row is hidden while the selection still matches. Then it moves down and checks that the digest is unchanged but the row now shows, with exactly that text. It clicks OfferAcceptButton, waits for the hash, and expects "file5". The row must be hidden again. Entry 5's file route must have received exactly one request, for the "iso" content. That last check pins down that the file, not some stale state, was handed to the new entry once.

Closing is the second problem. The close-button test covers the window on its own. But a list window or a modal message box are top-level widgets too. Whether the event loop actually ends when the main window goes away while they are open needs pinning down, and probably it can keep running today. Leaning on the last-window-closed rule would make the program's lifetime depend on whatever else happens to be open. So the window system should, when the main window closes, close every other top-level window and quit the loop explicitly. The new test opens the list window and shows an information box, then closes the view from a zero timer and runs QApplication::exec. A 20-second single-shot guard exits with 1 so a hang fails instead of stalling the suite. The test expects exec to return 0, every top-level widget to be invisible afterwards, and the save of "ENGLISH\r\n4\r\n" to still happen.

Start-up is the third problem. The old command-line test went through the startUp helper and then looked at the fields, so it never asked when the window became visible. I want start-up to return ShowWindow but keep the view hidden until the digest arrives. That way the user never sees an empty or half-filled window for a file they named. The test asserts the window is not visible right after startUp, waits for the hash, then asserts it is visible and shows "file3" and the path. The clipboard must still hold "kept".

The failed self-test case is the edge of that: EndProgram must mean the window never shows. A processEvents call before the visibility check catches anything that would have been queued to show it later. The message, caption "TOLVEK" and NoIcon checks stay as they are.

Beyond these tests, the window system needs a way to show the main window on request and a way to end the program as described. The view also needs the offer row with stable object names (OfferRow, OfferText, OfferAcceptButton) so tests can find it. The fixture's startUp helper probably needs a look, because it may assume the window is shown at once.